Saving an image from the image item's context menu writes the BMP straight over the chosen file. If that write fails or stops partway, an earlier file at that path can be left damaged, and the user is not told. A failed save should leave any earlier file intact and tell the user which file was not written.

Right now OnMenuActionTriggered in ZDGraphicsImageItem calls image.save(chosen.first(), "BMP") and ignores the result. If the disk is full or the write is cut short, the old file at that path is already truncated and nothing tells the user. Other save paths in the project are moving to ZDFile::replaceWholeFile, which gives all-or-nothing replacement and a reason string. I'll use the shared saveImageWhole helper, which wraps that for QImage, so this item behaves the same as VisionGraphicsItem and the image wall.

On failure I call reportFileNotWritten with #IDS_SaveImage_Failed and the path. That needs a parent widget. An item is not a widget, so I take the first view of its scene. If there is no scene or no view, I pass nullptr, and it probably needs a look that the toast copes with a null parent. I also need the QGraphicsScene and QGraphicsView includes. A test should save over an existing file while the write fails, then check that the earlier file's bytes are unchanged and that a failure is reported.